The statements and the summary report can only be printed as plain lines today: to standard output, or as CSV for the statements. The studio wants real printed documents. That means the report written to a PDF file, and each payer's statement written as its own PDF in a folder, ready to send. A statement document needs to be addressed to the person by their plain name, and it needs to carry the same check line against the report that the text output ends with.

The statement builder currently pushes each statement with the person's number, `FormatPersonName(1)` and `PersonKind`, and it adds a final "Studio" statement for the studio's account. The struct has no plain "First Last" name to put at the head of a letter. The header is gaining an `addressee` field for that, so I fill it from `FormatPersonName(0)`. The studio's statement gets an empty addressee, as the header comment says. Because the entries are brace-initialised positionally, I have to spell out the three zero fields (`firstLine`, `lineCount`, `totalCents`) before the addressee. I also need to check that nothing else aggregate-initialises `CStatement` with the old shape.

The check sentence ("Check: equal to…" or "Check failed: …", followed by the report total and a full stop) is built inside `WriteStatements` and goes straight to the sink. The PDF statement documents need the same sentence without a line sink. So I move it into a free function, `StatementsCheckText`, and have `WriteStatements` call it. That way the text output stays the same and there is one wording, rather than a second copy in the document code. Tests should pin down that the text output of `statements` is unchanged, including the failed-check wording. They should also confirm that a person's addressee is the order-0 name and the studio's is empty.